The graphics context can fill rectangles, paths and shadings, but it has no way to draw a bitmap image. Callers need to draw an image scaled into a rectangle, the right way up whether or not the context is flipped, and with optional partial opacity.

GraphicsContext wraps a Cairo context and tracks flipped_. Image stores rows top-down as straight RGBA bytes, while Cairo wants premultiplied ARGB32. So I copy each row into a Cairo image surface, premultiplying with rounding, and mark it dirty. I translate to the rect origin. When the context is not flipped, y runs upward, so I also flip vertically so that row 0 lands at the rect's top. Then I scale the image's pixel size to the rect and paint with alpha clamped to 0..1. I use CAIRO_FILTER_GOOD so shrinking averages over area, and pad extend so the edges don't fade. I clip to the image bounds so padding can't spill past the rect.

An empty image, a non-positive or non-finite width or height, or a failed surface allocation returns early. The test has to pin down several things. A 2×2 image with a white top row and red bottom row must show white near the top and red near the bottom in both orientations. Drawing white at fraction 0.5 must give a mid value of about 128. A zero-width rect must not crash.